When the tag editor shows a tag that the file's format cannot write, the fields are just greyed out and nothing explains why. The editor should say so in one visible line. Saving to a file that has further names (hard links) should also not rewrite it blindly. The user, or the calling code, should decide whether every name changes or only this one gets its own copy, and should be able to cancel.

The editor header holds the editor's state: the rating, the groups, the file facts and the two tags it edits, `tagS_` and `tagA_`. Nothing in it records that a visible tag is read-only, and nothing covers hard links. The tag classes are getting a hard-link setting that refuses a rewrite unless it is set. So the editor has to hand both tags a choice before every write, or saving a file with several names simply fails. I am adding a `nur_lesen` string. It is cleared on reset and filled at load, with the format's extension, when a visible tag is not writable. I am also adding a public `hardlinks` choice that defaults to asking, so batch callers can set it ahead of time.

The private `hardlinks_klaeren` asks at most once per write. It asks only when the choice is to ask and the file has more than one name. It sets both tags and returns false on cancel. It has to run in `speichern` and also in `loeschen`, because deleting a tag rewrites the file too. Tests should pin down that cancelling leaves the file untouched, that the "only this name" choice gives a separate copy while the other names keep the old tags, and that a preset choice skips the dialog.